The register reads and writes that live outside the gauge window (storing a calibration interval, building the due list, reading set texts, and preparing, paging or walking the history) all require the whole record view to be passed in. They only touch the register's database, yet a caller cannot use them without a live view, and it is hard to tell which view state they depend on. They should work from the register's connection alone and report any read failure to the caller. The refusal rules for intervals and the order of history entries must stay as they are.

Today `storeInterval`, `HistoryQuery::prepare`, `HistoryQuery::page` and `HistoryQuery::forEach` take the record view itself, and so do `readDueList` and `readSetTexts`. In the history tests the view is handed straight in: `storeInterval(ws.view, key, ...)`, `HistoryQuery::prepare(reader, filter)`, `since->page(reader, 10)`, `since->forEach(reader, ...)`. These functions only query or update register rows, so taking the view is wider than they need. It ties plain database work to an object that also carries window and editing state, and it makes testing them require a full view setup.

What they actually need is the connection to the register. The view already exposes that as `registerConnection()`, so each of these calls can take that and nothing more. I'd rather narrow the parameter than add overloads that accept either argument. Keeping both would leave two ways in, and nothing would stop code from drifting back to the view. Passing the connection also makes clear in the signature that these functions don't read the current row, the filter or anything pending in the view. Callers supply the key explicitly, as `*ws.view.currentKey()` already shows.

The interval writes are the part that needs care. In `interval_keptAsAChangeOfItsColumn`, storing the same months value a second time must still record nothing new. A set locked by `WS2` must be refused, and so must a set whose row was deleted from `Gauges`, with the history count staying at two in both cases. `refusedOrFailedChange_leavesNoEntry` checks the same thing from the other side: a refused interval write leaves the stored rows as expected. All of these checks only depend on the lock column and the row itself. They are read through the connection, so I expect them to behave the same once the view is no longer passed. That assumption needs confirming against the function bodies when I change them.

For the history query, the sinceLastCalibration filter has to keep its meaning. In `saveLater_eachEntryAtItsMomentInTheOrderDone` the page after preparation holds exactly one entry, with clock number "48". In `slowWorkstation_itsUsesStillSinceTheCalibration`, walking every entry yields "after" and "slow" once sorted. The prepare step and the paging step must be handed the same connection. If the prepared query captured anything from the view, that now has to be folded into the query or into its parameters.

The due-list and set-text reads are moving into their own header: tests that included `records/CalibrationPlan.h` will include `records/DueList.h` instead. In this file I'll also put `store/History.h` after the `records` includes so the include block stays ordered. The calibration tests and the history-query paging tests need the same updates at their call sites. The calibration tests also gain a case checking that read failures reach the caller, since the whole point is that an error from the connection comes back through `Result` rather than being lost.

No test logic changes in this file; only the argument type at each call does. What the tests must still pin down is that identical results come from the connection. That covers the unchanged-value interval write recording nothing, the lock and deleted-row refusals leaving no entry, and the since-calibration filter returning the same entries in both its paged and streamed forms. A separate check, in the calibration tests, should confirm that a failing read surfaces as a problem in the result.